Every GUI test repeats the same setup: a long run of project and Qt includes, constructing a CTarnwellApp, and asserting InitInstance succeeds before anything else happens. The recent-files test is one of these. Starting a running app should take one line, and that line should keep the includes and failure handling consistent across the suite so each test stays short and focused.

Right now the recent-files test pulls in command_ids.h, main_frame.h, tarnwell_app.h, test_env.h, QAction, QFile, QMenu and gtest one by one. In two places it builds a CTarnwellApp and follows it with ASSERT_TRUE(app.InitInstance()). The first app writes the recent list when its scope ends. The second one reads that list back. The edit, desktop and menu-table tests start up the same way, so I'm moving this into a shared running_app.h helper. It holds an app that is already started, and it brings in the common includes with it.

In this file, each CTarnwellApp plus assertion becomes a RunningApp, and the include list shrinks to the helper plus QSettings, which the test still uses itself. The nested scope has to stay. The first app must be destroyed before the second one starts, so the settings get written first. That means the helper has to shut down on destruction the same way the app does now, and I should confirm that. The test still calls OpenDocument, MainFrame and the File menu through the helper, so RunningApp probably needs to forward those or inherit them. The test keeps checking the four-latest order and that triggering an entry reopens it.